When a list's columns are set, the last column should stretch to fill the list's spare width. Today it only stretches after the list gets resized. Calling listSetColumns again on a list that was already set up just stores the new minimum width and leaves the layout as it was until some later resize. The last column should fill the list straight away, on the first call and on every later call.

Today listSetColumns keeps a shared int per list in lastColumnWidth_ holding the last column's minimum width. On the first call it creates that int and binds a wxEVT_SIZE handler. The handler adds up the widths of every column but the last and sets the last column to the larger of the minimum and the spare client width. On a later call it finds the existing int, overwrites it, and returns early. So the stretch only ever runs from a size event. A fresh list, or one whose columns change while its size stays put, shows a narrow last column beside empty space until something resizes it.

I'll pull the stretch logic into a lambda that captures list and the shared minimum, never the surface, so it stays safe to run during destruction. I'll call it right away every time, and bind the size handler only when no width was stored before. That avoids piling up duplicate handlers. The early return goes after the immediate stretch, not before it. With zero columns the lambda returns without doing anything. A test should check the last column's width right after the first call and again after a second call with a different last width, with no resize in between.